Dragging an item off the canvas should start a drag to other programs only when the pointer leaves the program's main editor window. Today any top-level window that hosts a canvas counts, so a canvas shown on its own can start drag-outs nobody intended. The drag-out tests should also run with the canvas hosted the way the editor hosts it, so they check the real setup.

Today CCanvasDragOut::HasLeftWindow takes widget.window(), whatever top-level that is, and reports the drag has left once the global point falls outside its rect. I am narrowing it to the case where that top-level is a QMainWindow. For any other top-level it returns false, so no drag-out starts. That is probably the only kind of window where leaving means heading to another program. Checking the type this way keeps the decision in one place and avoids threading a flag through every caller.

The fixture breaks under this rule. It creates the CPlexaView through a unique_ptr and shows it as its own top-level, so the new check would never fire and the drag-out tests would quietly stop testing anything. I am putting the view into a QMainWindow member through setCentralWidget, as the editor does. Because the frame then owns the view, view becomes a raw pointer. The frame is declared after doc, so it is destroyed first and the view never outlives the document it refers to. OutsideWindow maps from the frame, since that is now the window. The existing tests should still show a drag starting once the pointer leaves the main window. It would be worth adding a case showing that a bare canvas top-level never reports having left.